The tests that check Japanese text compare against CP932 byte strings or against the labels the production code itself uses. A reader cannot see what the expected text is, and a wrong label in the code also ends up in the expectation, so the test still passes. The expectations should be written as readable Japanese text, so the tests are easy to review and check the labels independently.

In the memo tests, two assertions compare the memo's output against VideoLabel + "2370" and against CpuLabel. Those constants are the same CP932 byte strings that the test itself writes into the memo, so the check is circular: if the label bytes were wrong, the expectation would be wrong in the same way. The other test files are moving to a shared helper in support/Readable.h that turns CP932 into readable text. I am also switching the result-line and layout expectations to literal strings such as "ＣＰＵ：" and "ビデオ：2370". To match, I'll wrap memo_->Lines().Get(1) and memo_->SelText() in Readable and compare them with the literal Japanese text.

I'll leave the assertions on line 0 and on the partial selection CpuLabel.substr(0, 4) alone. The first works on an ASCII long line. The second is about splitting at a double-byte boundary, where raw bytes are the point of the check. The clipboard assertion already goes through Cp932ToUtf8, so it stays. The Text() equality still uses the concatenated bytes. It could be converted later, but it is not needed here. The tests should pin down the readable final line and the full shift-End selection.